When an export is handed JSON text it cannot parse, it carries on as if it had received an empty object. For a bad first argument, calculatePaperwhiteRelatedRemissions answers JSON_MISSING_OBJECT_PARAM1, which hides the real problem. Exports should instead answer an error that names the argument, gives the reader's message and says where parsing stopped, for example "JSON_PARSE_ERROR_PARAM1: unexpected chars at offset 1". In the list forms, a spectrum whose "values" is not an array should count as a spectrum without values. Today it is passed on as broken text and a parse error is printed to stderr.

Today the JSON reader treats an unparsable text as an object with no members and writes one "NXJSON PARSE ERROR (…)" line to stderr. Every export then computes with that empty object. In the paper-relative spectrum export, "{bad" therefore surfaces as JSON_MISSING_OBJECT_PARAM1, the same reason given for "[1,2]". A caller cannot tell a typo in the text from a structurally wrong document. The cause is that parse failure, though the document's Ok() reports it, is never acted on by the export, only written to stderr.

I want a single route for export arguments. The document is built knowing which argument number it is. If the given text fails to parse, it raises an argument error carrying "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>", and the export turns that into its error document. I could instead check Ok() in every export, but with this many exports that is easy to forget in one place. A null pointer keeps reading as before, and the stderr diagnostic line still gets written. Because arguments are read in order, when both texts are bad the first one's error is reported. That also holds when param3 is out of range, as in the "{bad", "{bad", 7 case. A bad second argument alone must name PARAM2.

The list forms need care. As the current ListForms comment says, they re-serialize each element and hand it on. When "values" is not an array, that text comes out unfinished, which is why stderr gets the NXJSON line. Under the new rule, that broken inner text would probably become a parse error instead of JSON_ZEROVALUES_PARAM1. So the element has to be rebuilt as a spectrum with no values, whether "values" is a number or an object. Then the answer stays JSON_ZEROVALUES_PARAM1 and nothing is printed.

The tests should pin down the exact reason strings with their offsets, including the PARAM2 case. They should check that the {"a":1} object form behaves like the numeric one, and that stderr is completely empty for the list case.